SynthTables(seed) builds synthetic table images for tests from nothing but a seed, yet callers must handle a status-or result that cannot realistically fail. The test should receive the images directly and use them with less ceremony, while still guarding against an empty set.

Right now the IndexedSearchAgreesWithAScanOnSyntheticSets test calls SynthTables(seed) and gets back something status-like. It asserts ok() and prints message() on failure, then dereferences it to pass into LoadTablesFromImages. Generating synthetic images from a seed has no real failure mode, so the wrapper only adds noise. I am changing SynthTables to return TableImages by value. The test will then hold it as a const TableImages and pass it straight to LoadTablesFromImages.

I still want a sanity check, so I will assert that the images are not empty instead of asserting ok. That catches a generator that quietly produces nothing, which would otherwise make the comparison loop vacuous. LoadTablesFromImages keeps its ok() check because loading can genuinely fail. SynthTables is probably called elsewhere too. Its definition and any other callers still need a look and must be updated to the new return type. TableImages also has to provide empty().